When the test suite runs under a sanitizer build, the programs it launches run with exactly the environment each test gives. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test never reach them, and the child ignores the sanitizer configuration the developer chose. Those settings should pass through to launched programs.

StartedProgram builds the child's environment only from the `env` map: each pair becomes a "k=v" string in env_text, which then feeds envp. Nothing from the test process's own environment gets through, and that is on purpose, because tests rely on an exact environment. The cost is that a sanitizer-instrumented child runs with default sanitizer options, whatever the developer set for the run. I don't want to inherit the whole parent environment, since that would break the exactness tests depend on. Instead I'll pass through a small fixed set: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, read with std::getenv, which needs cstdlib.

A variable that isn't set in the parent is skipped. If a test sets one of these names itself in `env`, the test's value wins and I don't add a second entry, so I check env.count(name) first. The RunProgram comment in the header has to say that the environment is now `env` plus these settings. A test should set, for example, ASAN_OPTIONS in the test process and check that the child sees it. It should also check that an explicit value in `env` overrides the parent's value and that only one entry appears.